When a project with a stored output folder is opened, the generate-code dialog does not start from that folder. The dialog should take the folder the stored output folder lies in as its base. If that folder does not exist on this machine, for example because the project was made elsewhere, it should start in the documents folder. The dialog's layout should also match the dialog font, as the other dark dialogs do.

The dialog already builds an output path as base, separator, name, with one more trailing separator when the name is not empty. What it lacks is the reverse step: getting from a stored output folder back to a base folder. I plan to add a static helper, BaseFolderOf. It converts to forward separators and strips trailing slashes, but stops at one character so that "/" survives. It returns an empty string for empty or relative input. Otherwise it takes the QFileInfo absolutePath of what is left. If that path equals the folder itself (a root) or is not an existing directory, it returns empty, and the caller falls back to the documents folder. The result is converted back to native separators. Keeping the helper static and pure makes it easy to test.

Tests should cover trailing separators, a root, a relative path, a path whose parent is missing, and an ordinary existing parent. A separate change: FromDialogUnits should construct CDialogUnits from CBlackDlg::DialogFont(), matching the message box and the other dialogs, so the geometry is based on the dialog font.